When lines are added to or removed from an open invoice behind the grid, and a scan or add then updates the line list, the invoice total can come out wrong. If enough lines changed that the in-place update falls back to refilling the grid, some lines' sub-totals are counted twice. The total shown after such an update should always equal what a full refresh shows: each line that ends up on the grid counted once, in grid order. Otherwise the total the user sees, and the amounts that follow from it, are wrong.

Right now RefreshNewInvoiceItemsList builds `total` while the grid is being filled. The writeCells lambda adds each written line's sub-total as it goes. The stillShown lambda, used by UpdateListInPlace for rows kept from before, adds the cached sub-total, or sets tooLarge when none is cached. That works as long as each row passes through exactly one callback exactly once. The trouble is that an in-place update which moves too much turns into a refill. Lines that were already written or kept then get written again, so their sub-totals are added a second time. The running sum ends up depending on how the update happened to go, not on what the grid finally shows.

I'd rather not patch UpdateListInPlace to reset some counter when it switches to a refill. That would tie the total to internals of another function, which I'd still need to read carefully. A cleaner fix is to stop summing during the fill altogether. The callbacks keep recording each row's shown state in m_shownLines as they already do, and stillShown only reports whether the cells match. After the fill, I walk the grid's rows from 1 up to Rows(), look up each RowData id in m_shownLines, and add its subTotal under unlessTooLarge. Every row on the grid has been written or kept in this pass, so each should have an entry. If an entry or its subTotal is missing, I set tooLarge, which matches what stillShown did before. Summing in grid order also matches what a refill computes.

A test should add and delete lines behind the grid in steps, small enough to stay in place and large enough to force a refill, then scan a barcode. It should check the total, and check that the shown lines equal what a fresh refresh shows.